The printout graphic editor only works as a standalone dialog that needs a printer from the moment it is built, and it sends packets directly. It should also be usable as a page inside the operations dialog. There it has no printer until one is attached and no execute button of its own, and it must be able to report which packets the chosen operation would send, without sending them. That lets the host window run the operation itself.

Today TPrintoutGraphicWindow builds its whole UI in the engine-taking constructor and holds a PrinterLink by value. So there is no way to create the editor without a TFS115, and every path (DetectDevice, Program, ReadBack) goes straight to link_. I'll move the construction into Build(), turn link_ into an optional, and add a parent-only constructor that makes it a plain widget and hides ExecuteButton. Attach replaces or clears the link. I'll route all uses through Link(), which throws ECommunicationObjectNotAssigned when nothing is attached. That gives a clear error instead of a dereference of an empty optional. The header window gets the same treatment, so the two stay consistent.

PlannedPackets has to mirror the operation's steps. For programming it gives the optional daily report, then the optional delete, then the program packets, and it throws the same "no picture" error Execute does. Read and checksum requests stop at the first packet and mark it replyNeeded, because what follows depends on the reply. Tests should pin that ordering, the throw on an empty picture, and the reply flags.